When branches are asked ahead and some other read uses the connection before they are taken, the reads that follow must still give the right objects and members instead of depending on answers that were dropped. A test should hold this behaviour in place.

The test for a whole level that is refused or cut already checks the good case: after asking ahead, the hosts read takes one round trip and gives the expected members. By the contract of SendFlight, any other use of the connection first drops what is left of a flight: the server stops the running query and skips the rest. So a Refresh of a site, done between PxObject::AskBranchesAheadOf and the MembersOf read that would use the answers, has to end that flight. The later MembersOf must notice the answers are gone and read in the normal way. It must not take rows from an answer that is no longer there, and it must not fail.

I extend the existing loop rather than writing a new test, because the sites, hosts and expected counts are already set up there. After the round-trip check I ask the same branches ahead again, then refresh the first site. I check that the site is still present and that the last site still has its 2 hosts. I leave out a round-trip count for this path, since how many trips a fallback read takes is not what I want to pin. The comment on SendFlight no longer lists put-off writes as a reason to refuse a flight. I still need to check whether that affects this path.